Two places each carry their own private helper for flushing a file, or a folder's entries after a rename, to disk: the temporary-file commit and the database compaction. The two copies already differ in small ways. I want one shared platform routine for this, used by both, so the flush behaves the same everywhere.

Today TemporaryFile has a local syncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. DatabaseFile has a syncPath that does the same with O_RDONLY | O_CLOEXEC only, so it accepts both files and folders. Both return quietly when the open fails. I'll move the more general form into Os next to fileSize as a static syncToDisk. It leaves out O_DIRECTORY so one routine serves both the compacted scratch file and the parent folder after a rename. It keeps the silent return on failure, which the header comment will state. fcntl.h has to be included there for open and its flags.

Then both callers include Os.h and drop their local copies. compactInPlace calls vb::Os::syncToDisk on the scratch file and on the folder, and TemporaryFile::commit calls it on the target's absolute folder. Once the helpers are gone, the fcntl includes in those two files are probably unused, which is worth a check. A test should show that syncToDisk on a missing path returns without error, and that it accepts both a regular file and a folder.